While pairing, the panel keeps polling the daemon on a fixed timer, and each poll blocks Nickel's screen until the daemon answers. When the daemon is slow to reply, the next poll comes almost as soon as the last one finishes, so the screen is frozen most of the time and barely reacts to touches. However slow the daemon is, the user should always get the full poll interval of responsive screen between two polls. Polling should still stop when pairing leaves the waiting state.

Today `pairingTimer` and `updateTimer` repeat every `pollMs`. `pollPairing` calls `client.pairingStatus()` synchronously on the GUI thread, and while the state is "waiting" it just returns and leaves the timer running. The interval counts from when each poll starts, not from when it ends. A daemon that takes 2.8 s to answer a 2 s poll means the next timeout is already due when the reply lands. The GUI thread then gets almost no time between exchanges. With a timeout of about 5 s per exchange, the screen could be blocked nearly all the time.

I could move the request off the GUI thread or make it asynchronous, but that is a much larger change to the client. The cheaper fix is to time each poll from the end of the one before. I make both timers single-shot. In `pollPairing`, I restart `pairingTimer` only on the "waiting" branch, after the reply is in. Every other state still calls `stop()`, which is harmless on a single-shot timer, so polling still ends the same way. Because `updateTimer` becomes single-shot too, whatever drives its polls has to restart it after each one returns, or update polling quietly stops after the first tick. I need to check that handler. The first poll presumably starts from `beginPairing`, and that should still work.

The test uses a fake daemon that sends the pairing reply in two halves, 1400 ms apart. A 10 ms heartbeat on the GUI thread records any gap over 1000 ms as a blocking poll. I wait for two such gaps. Each should last over 2700 ms, at least 1950 ms should pass between them, and the blocked share of the second cycle should be under 0.6. The panel should still show `PairingPage` at the end.